When a skin package is loaded while forms are skinned, the last step rebuilds each skinned form's title buttons. Doing that makes each form ask its window for its icon, and that request goes through the program's own window procedure. If the program frees the skin component at that moment, the load carries on and touches the freed component, which can crash. This happens through LoadFromStream, LoadFromFile and LoadSkin alike. A load should survive the component being freed during that call. It should still report the package as taken in, and the form's skin should go away with the component.

Today `LoadFromIni` ends by calling `SkinManager->CreateSysbtn(this)` right after `loading_` is cleared. Control then returns into `LoadOpened`, which still bumps `pictureGeneration_` and sets `loadResult_`. After that, `ReplacePackage` returns true, and the callers go on. `LoadFromFile` calls `UpdateSkin`, and `LoadFromStream` reads `skinFormtype_` and may call `UpdateSkin`. `CreateSysbtn` rebuilds the title buttons, and a form asks its window for its icon there. That request reaches the program's `WindowProc`, and the program may delete the `TSkinData` inside it. Every one of those later touches would then land on freed memory.

Checking for survival inside `LoadFromIni` is not enough, because the touches that follow sit in code that does not know the call happened. So I move the rebuild out of `LoadFromIni` and make it the very last thing `LoadOpened` does. I wrap it in the `CallOut` of a life mark held by the component. The `WinSubClass.h` header probably supplies this guard already. `LoadOpened` then returns false when the component is gone, and I make it `[[nodiscard]]` so no caller forgets to check.

A plain bool from `ReplacePackage` can no longer tell a refused package from one that loaded and then freed its owner. I give it three outcomes: Refused, Loaded and LoadedAndFreed. `LoadFromFile` and `LoadFromStream` call `UpdateSkin` only on Loaded. They return true unless the package was refused, since a freed component still took the package in. `LoadSkin` touches nothing after the load, so it can discard the result explicitly. `LoadFromIni` may be reached by other paths, such as the collection load. I still need to check whether those relied on the title buttons being rebuilt there.

The test hooks a form's `WindowProc` so that the first `WM_GETICON` deletes the component. The component is allocated as `Fenced<TSkinData>`, so any later touch faults, and a `FreedMemoryWatch` counts those faults. For each of the three ways a package is given, the test expects the load to return true and the hook to have fired. It then pumps messages and expects zero faults. Finally, it expects `FindSkinForm` to return nothing for the form, since its skin should have gone with its component.